When a new container is filled in one batch, nothing it writes reaches the disk until the single flush at the end. For a large container that flush stalls for a long time, with the whole container's data waiting to be written back at once. The wanted outcome is that a new container's data starts going to disk while the files are still being added, so the final flush has little left to do. Durability must still rest on that flush alone. No extra file descriptor may stay open on the container after it is closed.

Today AddOne, after a successful add, only does accounting when syncDeferred_ is false. It counts files and bytes in batchedFiles_ and batchedBytes_ for an existing container, then calls SettleBatch once either reaches kBatchedAddsPerCommit or kBatchedBytesPerCommit. For a new container (syncDeferred_ set) it does nothing: the container is discarded whole if unfinished and commits once. So SQLite's writes sit in the page cache until the closing flush, and that flush has to write everything back in one go.

I can't commit in parts for a new container without giving up the discard-whole property. What I can do is hint the kernel to start write-back early. I will pull the image-size computation out of the existing-container branch. It takes the size from the in-memory bytes when there is an in-memory image, otherwise from GetFileAttributesExA on the path. The existing-container branch then reuses that size. The new-container branch feeds it to a new StartWriteBack. Every 8 MiB of stored image bytes, that routine calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is asynchronous and does not wait, so it only starts writing and does not change what the flush guarantees. I could call fsync periodically instead, but that would block each add and add durability points the design doesn't need. I have no descriptor of SQLite's own to use, so I open path_ read-only, with O_CLOEXEC and O_NOFOLLOW. I keep that descriptor in writeBackFd_ so it is opened lazily only once. If opening fails, the hint is skipped silently.

Other code has to change with it. The header gains writeBackFd_, unwrittenBytes_ and the declaration. CloseConnection must close the descriptor and reset both fields, so a reopened connection starts clean and nothing leaks. The early return for result <= 0 keeps failed or skipped adds out of the count.

The test should open a fresh container and begin batched adds, then count this process's /proc/self/fd links to the file: one, SQLite's. After adding 9 files of 1 MiB each, crossing the 8 MiB threshold, the count should be two. After Close it should be zero, and all 9 rows should be in FILE_DATA. That test leans on /proc descriptor paths. Separately, OpenedFile::ReopenPath checks whether those paths work on every call, which is wasteful during a walk. That check becomes a once-per-process static, since the answer holds for the whole process.